When the engine's sample rate or audio format changes while hosted nodes (the source slot or effect slots) are in use, those nodes keep running as they were created for the old rate. They should be recreated for the new rate automatically. If a node cannot be recreated, the user should be told why, the same way other node failures are reported.

Today, when the controller's audio description changes, observeValueForKeyPath only passes the new client format to the receiver and sender ports. Nothing happens to the hosted-node slots. A node instance is set up for one format before initialize(), so after a rate change the running units in units_ are stale. Now that the engine keeps the chosen components in raus_, it can rebuild the chain from them. I'll call rebuildIaaUnits with reuse set to false, so no unit of the same component is carried over and every node is made anew at the new rate. The normal updateIaaUnits path probably reuses units, and that is exactly wrong here. A nonzero status goes to reportIaaError, which shows "Sorry" with the failure's text; per the header, the failed slot is emptied.

I'll only rebuild when some slot in raus_ is non-null. That way a format change with no hosted nodes stays cheap and touches nothing, and std::any_of needs <algorithm>. autoMonitorSetting moves out of the anonymous namespace and becomes a private static member, in line with the header. A test should change the rate with a node in place, then check that a new instance is created and the rate is honoured. It should also check that an empty rig creates nothing.